On Windows, if Notepad cannot be started, for example because it is missing from the Windows folder, the shell shows its own message box. That box does not say which program failed or why in the window's words. The window should report the failed program and the reason the same way it does on other systems, and no shell box should appear.

Today the Win32 desktop calls ShellExecuteExW with fMask 0 and ignores the result. Any failure therefore reaches the user only through the shell's own dialog, and the window never learns about it. The fix is to pass SEE_MASK_FLAG_NO_UI and, when the call fails, turn GetLastError into a LaunchFailure::NotStarted that names the program's path. Common codes are mapped to errno values so the window's message matches other systems: file or path not found, invalid or bad path name become ENOENT. Anything else falls back to the FormatMessageW text, with trailing CR, LF and spaces trimmed. openInTextEditor then just delegates to a startTextEditor that returns an already decided launch. The help page path gets the same treatment.

The Win32 test points WINDIR at a folder with no notepad.exe. It should check three things: the launch is decided, the failure names folder plus "\notepad.exe" with ENOENT, and nothing was recorded within 200 ms, meaning no Notepad ran. The test needs <cerrno> and <memory>.